A finished download is not durable today: the part file is renamed to its target without its data being flushed, so a power loss or system crash right after completion can leave an empty or partial target. Once a download reports complete, its data and its name must survive a crash.

On Windows, PartFile::Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly. Its comment says no flush is needed because only a killed process matters. That reasoning ignores a system crash, where the rename can reach the disk before the data does, leaving a target name over missing contents. I flush the file with FlushFileBuffers on HandleOf(file_) before Close, and give up if the flush fails. Then I rename through the shared RenameFile helper with durable set to true, not a local MoveFileExW call. That way the read-only retry and the durable handling live in one place, and the Windows and POSIX versions of the part file match.

The POSIX part file gets the same change with fsync, and the header for the shared helper has to be included here. A test should check that a failed flush leaves committed_ false, and that an existing target is still replaced.